The key-filter tests have their own small helper for switching the default locale to English. When it finishes, it always forces Spanish (Spain) back, whatever locale was active before. Other test files carry near-identical copies of a locale helper, the Spanish and English locale constants, and a QString printer. I want a single shared way to switch the locale inside a test that puts back the previous default, so the helpers stop drifting apart and tests stop leaking locale assumptions.

In the filter tests, the anonymous-namespace `LocaleGuard` takes a language and a country and sets the default in its constructor. Its destructor hard-codes `QLocale::setDefault(QLocale(QLocale::Spanish, QLocale::Spain))`. That only works if every test starts in Spanish. If the starting default is ever something else, leaving `ValidarTeclaDecimal` or `ValidarTeclaImporteEnglish` quietly changes the locale for whatever runs next. The other two test files already use a better `LocalePorDefecto`. Its `anterior_` member is default-constructed before the constructor body calls `setDefault`, so it captures the previous default and restores exactly that. Those files also each define `kEspanol`, `kIngles` and a `PrintTo` for QString.

I'm not patching `LocaleGuard` in place to restore the previous value. Instead I'm moving `LocalePorDefecto` and the two locale constants into one shared test-support header, and `PrintTo` into its own support header. The two other files then include both headers and the filter tests include the locale one, and all three drop their local copies. In the filter tests, the two English blocks become `LocalePorDefecto ingles(kIngles)`, which stays scoped to the same blocks. The Spanish cases still depend on whatever default is in place before the English switch. That is probably set up elsewhere, and it still needs a look. The support headers must be reachable from the test build's include paths, which also needs checking. The existing filter cases should keep passing unchanged in both locales. The locale restored after each English block should now match the one that was in effect before it, not a fixed Spanish.